The tool writes its results only as a text report. Scripts that want the figures have to scrape that text, where a missing value prints as '.'. Users want an optional machine-readable JSON results file written beside the report, in which missing values are null. It must never overwrite the ratings or the control file.

Today RunOptions holds the check flag, the components and min-eigenvalue texts, the folder and the control file descriptor. run() writes the report and possibly a saved-output file. Before that happens, checkSavedName refuses a saved name that reaches the data file or the control file, comparing by device and inode. I am adding a jsonPath string to RunOptions, where empty means no results file. A relative path is read against folder, the same way the other names are. The usage string has to show [--json FILE]. The run() comment needs updating too, since exit status 1 now also covers a results file that could not be written.

The new path has the same clobbering risk as the saved name. So rather than duplicate the stat logic, I will factor out a check of which input a name reaches. The saved-output name and the results path then share it. The results-path fault is reported against "argument --json" rather than a control line. Tests should compare the JSON against the text report for every figure, with null standing for '.'. They should also check that a --json path aliasing the data file or the control file is refused.